Every option's apply function reports only a yes/no result. When an option fails to install, the option table and the log cannot tell why. The cause might be a hook site whose bytes do not match, a patch that is already in place, or an every-frame callback that could not register. I want the apply functions to return a status that carries the reason for failure, with a check for whether the option was applied. This matters so that failures in the field can be diagnosed and tests can assert that an option really took effect.

Each scene-node apply function here, from ApplyRender650 through ApplyNullParentNode, is a one-liner that forwards whatever InstallPatches returns, and today that is a bool. The header declares them as bool too, and the tests call them and drop the result. The options that have their own setup show the problem most clearly. In ApplyMemoryInfoConsole, RunEveryFrame(&SampleHighestUsage) and InstallPatches are combined with &&, so a failure in either step collapses to the same false. Nothing records which step failed or why.

The fix is to give InstallPatches and RunEveryFrame a richer return type, ApplyStatus, declared in core/apply_status.h, with an Applied() query. Every apply function then returns it unchanged. One alternative is to keep bool and log inside InstallPatches. That would spread reporting across call sites and still leave the option table unable to act on the reason. Because these bodies only forward the call, they need only their return type changed. Functions with a preceding step, like ApplyMemoryInfoConsole, have to stop using && and instead return the first status that is not applied, so the original cause is preserved. ApplyHighFrequencyOSTimer calls timeBeginPeriod(1) before it installs; that call stays and its result is not tracked.

Other work follows from this. The header must include apply_status.h and switch every declaration. The other option files, covering effect list, timers, string guards and warnings, need the same signature change. The option table's row type presumably holds a function pointer returning bool, so it needs checking and updating. In the tests, each fixture should assert EXPECT_TRUE(ApplyX().Applied()) before exercising the hook, so a patch that silently fails to install is reported as a failure instead of surfacing later as confusing register mismatches. I am also renaming TrackHighestUsage to g_trackHighestUsage to follow the global naming convention.